Vokarin ignores its command line. Running it with --help or -v prints nothing useful. Without a display it fails rather than answering, so a user or script can't ask for usage or the version. Files named after the program are never opened either: the user has to start it and then choose them by hand. The program should print usage for --help and its version for -v, and end without opening a window, even when there is no display. An unknown option should be reported as an error with a non-zero exit code. Files given on the command line should be drilled at once, in the order given.

Today main builds the QApplication straight from argc and argv and never looks at the arguments. Creating a QApplication needs a display, so anything the program should say about its arguments has to be settled before that point. I'll parse the command line first. If parsing yields an exit code, for help, version or a bad option, main returns it at once, before any window or settings file exists. Otherwise the remaining arguments are the files. The parsing goes into a small commandline service with readCommandLine and a CommandLine result.

For the files, I'd rather not invent a new path through the drill code. DrillEngine::startUp already decides what happens once the window stands: today that is the notebook review when ReviewNotebookAtStart asks for it and a notebook exists. When files are given, it should fill module_.SelectedFiles, set SelectedFileCount to the number of files and CurrentFileIndex to 0, and call 打开, which is the same routine the normal selection presumably goes through. It then returns, so the notebook review is skipped. frmMain stores the list through setStartFiles and passes startFiles_ to engine_.startUp inside the existing guarded call. The parameter defaults to empty, so other callers keep today's behaviour. Relative names like first.txt are probably resolved against the working directory by whatever 打开 uses, and that still needs a look.

For edge cases: help and version must not write csh2.dat, since the program ends before the settings would be touched. An unknown option should exit with 2 and print an error, not fall through and be treated as a file name. I need to check whether the Chinese messages come out correctly through the local 8-bit encoding.

The test's Program helper needs to take arguments and be able to drop DISPLAY from the environment. I'll add those as defaulted parameters, so the existing tests don't change. A data-driven test should run --help, -v and --colour without a display and check three things: the process finishes, the exit code is 0, 0 and 2, and the output contains the usage line, "Vokarin 2.0" or "命令行有误". It should also check that no csh2.dat appears. A second test should run with a display, two files and the working directory set to the temporary folder. It waits up to 15 seconds for a window whose caption is " Vokarin2.0 :正在学习" followed by the first file's path, which shows the first file is drilled first.